In the filter form, Ctrl+V on the value column does not behave like paste in the program's other grids. The cells there are permanent widgets (lines, lists) rather than delegate editors. Pasting a block copied from a spreadsheet puts all its lines into one value, joined by spaces. Users expect the lines to go down the value column from the current row, one per row, as in every other grid. Each line should still pass that cell's own checks. The paste must not close those widgets or move the focus.

Today pasteIntoGrid treats every cell as something to open and close. For each target cell that takes edits, it calls grid->edit(cell) and then takes grid->indexWidget(cell) as the editor. It finds the line inside, selects its text and inserts the value. When there are several values, it calls endEdit to commit and close, passing the grid's paste check. The filter grid, DBGrid1 in TLFilterF, has widgets set on its cells for good, so it does not fit this flow. Asking the view to edit such a cell, or ending an edit on it, is probably meaningless or harmful. Committing and closing could disturb a widget that has to stay. I suspect that is why the form does not use this path yet and the paste falls to the line's own behaviour, which joins the lines.

I want a per-grid switch on PasteKeys, cellWidgets. When it is set, the paste skips grid->edit and skips endEdit, and uses indexWidget directly. The existing lineOf, selectAll and insert sequence then puts each value into the widget's line. The line's own validator and mask apply, and the grid's check is never asked, because only endEdit uses it. Nothing is committed or closed, and the focus stays where it is. A widget without a line takes nothing. I prefer this to giving the filter grid a delegate, because that would mean rewriting a form whose widgets already carry their own rules.

Setting this up should not change the grid's edit triggers, so the form calls a separate setPasteIntoCellWidgets rather than setEditable. I'm pulling the "create PasteKeys once" step into a private setPasteKeys, which setEditable, setPasteCheck and the new call all share. The header comment for pasteIntoGrid also needs to describe this mode. The ItemIsEditable test still applies, so I need to confirm that the filter model flags its value cells as editable.

A test should paste a block of several lines into a grid with permanent line widgets and check three things. Each row's line should get its value in place of its old text, and the focus and current cell should stay unchanged. No widget should be closed or replaced. A cell whose widget has no line, or whose validator rejects the value, should keep what it had.